Some firmware does not echo ConfigEnable or Reset. It answers them with another packet type at the same address, for example UploadComplete. The tool then treats that answer as no answer and waits in vain, so writing a configuration to such a unit fails. Any frame at the request's address should end the wait. The two refusals should keep their own meaning.

Today the rules table expects ConfigEnable to be answered by ConfigEnable and Reset by Reset. The protocol does not name a completion type for either; the echo is only what one firmware happens to send. In meaningOfAnswer a frame at the right address with any other type but the two refusals comes out as NotAnAnswer. The request then runs into its answer time and is treated as lost, even though the device did answer. I could list more accepted types per rule, but nothing says which types firmware may use. So I am giving both rules the same "any type" marker (-1) that hand-typed packets already use, and naming it as a constant. I am also writing that meaning into the answerType comment and into the comment on answerRuleFor.

One edge matters. meaningOfAnswer currently checks "any type" before the refusals. That would turn old firmware's UnknownResponse to ConfigEnable into Done instead of NotSupported. So OperationFailed and UnknownResponse must be checked first. For hand-typed packets this changes nothing, because their rule maps both refusals to Done. The simulator needs a way to answer ConfigEnable with a chosen type or not at all. Tests should pin two cases. A write succeeds when ConfigEnable is answered with UploadComplete. When it is never answered, the write ends with a failure exit code and no written output.